The create-transaction settings tests spend a whole test case, with its own fixture setup and page opening, on checks that are each short and touch the same settings screen. I want the "back drops every edit" check and the "clearing the description collapses its row and saves none" check in one test case, with coverage unchanged. This keeps the suite smaller without losing any assertion.

Right now BackDropsEveryEdit opens settings with an email message of "Hello", flips the in-person signing switch, goes back, and checks that nothing is presented, in-person is off and the message is still "Hello". ClearingTheDescriptionCollapsesItsRowAndSavesNone is a separate test. It opens settings with a description of "Old terms" and taps the description cell's clear button. Both use the same fixture and the same openSettings entry point. The document list tests are being folded together the same way. So I'll run the description scenario in the same test right after the back-drop assertions, and give the test a name that covers both.

The main risk is leftover state. After back, presentedViewController is already checked to be null, so a second openSettings should present fresh. I still need to confirm that openSettings can be called twice in one fixture. The model keeps "Hello" as its email message and has in-person off. The description assertions don't depend on either, so I leave them as they are. The merged test should still check each scenario's outcome on its own.